The CSI driver has no way to expose Prometheus metrics, so operators cannot scrape it to see how mounts and probes behave. I want an opt-in command-line option, with a matching environment variable, that names an address and port where the driver serves metrics at /metrics. An IPv4 address or host name plus a port should be accepted. Leaving it unset or empty should mean no metrics endpoint at all, so existing deployments keep working unchanged. A malformed value should be rejected at startup with a clear message and an example, rather than failing later.

Today the option parser is driven by the `option_specs` table of six entries, each with a long name, a value name, an environment variable, an optional default and help text, indexed by the `OptionIndex` enum. `parse_args` resolves every value, validates the ones that need it (such as the probe timeout duration, via `invalid_value`), and copies the results into `Args`. Nothing there configures a metrics listener, so there is nowhere for the rest of the driver to learn an address from.

The table makes the shape of the change obvious: a seventh spec and a matching enum entry, keeping the two in the same order so indexing stays correct. The spec's default is `nullptr`. The comment on that field currently says nullptr means the value is required, but `node-id` already uses it, and now a truly optional option would too, so I'll reword it to say just "none". It still needs a look whether the required-check elsewhere in the parser keys off `default_value == nullptr`; if it does, a metrics option with no default would be wrongly demanded, and I'll need to adjust that logic so only genuinely required options are enforced. Unset and empty are both treated as disabled by reading the value with `value_or("")`, which also lets the environment variable be set to empty in a manifest to switch it off.

For validation I'd rather not parse host and port here. The metrics endpoint code will have to parse the same string to bind a socket, so I'll put an `is_listen_address` check in a metrics header and call it from the parser, keeping one definition of what a valid address is. The error text offers 0.0.0.0:9810 as an example, matching the style of the probe timeout message. `Args` needs a `metrics_address` string field, and the code that starts the driver should start the endpoint when it is non-empty; those live in other files.

Tests should cover: no flag and no env gives an empty address; the flag and the env var each set it; an empty value is accepted and disables metrics; a value without a port or with a bad port fails with the invalid-value exit naming the option; and the help output lists the new option with its environment variable.